The file that builds dialog controls from template rows has grown to do two jobs: it defines every custom widget class (buttons, radio and check indicators, static text, group frames, edit boxes, drop-down lists, pictures, the plain label type and the list helper functions), and it also maps template rows to widgets and applies per-kind behaviour. I want the widget implementations to live on their own so this file only covers row-to-control creation and kind-based handling. While there, edit boxes and drop-down lists should simply never receive a caption instead of getting one and having it cleared.

Right now this file holds a private anonymous namespace with all the concrete widget classes: `PushButton` with its default-button outline, the `IndicatorButton` template behind `RadioButton` and `CheckBox`, `StaticText`, `GroupFrame`, `EditBox`, `DropList` with its own string storage and escaped menu items, and `Picture`. It also defines `PlainLabelType` and the public list helpers `ListAdd`, `ListCount`, `ListSelect`, `ListSelection` and `ListText`, all of which reach into `DropList`. `CreateControl` constructs these classes directly with `new`. The drawing code and the template mapping are tangled, and the file pulls in many toolkit headers only the drawing needs.

I plan to move every widget class, the drawing helpers, `IsOtherButtonPress`, `PlainLabelType` and the list helpers into a separate widgets unit, and to expose creation through factory functions such as `NewPushButton`, `NewGroupFrame`, `NewStaticText`, `NewEditBox`, `NewRadioButton`, `NewCheckBox`, `NewDropList` and `NewPicture`. I prefer factories to a header with the class definitions: the classes stay private to their own file, and this file can keep working through base types. For that to hold, the factories have to return types that still expose what `CreateControl` calls: `NewStaticText` needs something with `align`, `NewEditBox` something with `box`, `textfont` and `textsize` (probably `Fl_Input*`), and `NewDropList` something with `textfont` and `textsize` (probably `Fl_Choice*`). With the drawing gone, this file only needs the headers for `Fl_Button`, `Fl_Choice` and `Fl_Input`, `<algorithm>` for `std::min`, the framework and icon headers, and the new widgets header.

The list helpers and `PlainLabelType` are declared in headers other code includes, and `DropList::Rebuild` depends on `PlainLabelType`, so both belong in the widgets unit now. I still need to check which header declares them and update it, so callers keep compiling and linking without edits. `SelectAllText` and whatever else remains here cast to `Fl_Input` and toolkit base types rather than the private classes, so they stay put.

The caption handling also needs a fix. `CreateControl` currently calls `ApplyLabel` for every kind except bitmaps and icons, and then calls `label(nullptr)` on edit boxes and drop-down lists because their template text is not a caption. That copies a string only to drop it. I'll compute a single `captioned` flag that excludes `Edit`, `DropDownList`, `Bitmap` and `Icon`, and call `ApplyLabel` only when it is set. One side effect needs a check: `ApplyLabel` may also set the label font and size, which edit boxes and lists would no longer get. Their text font and size are still set explicitly, and they draw no label, so that probably does not matter. I'll confirm nothing reads their label font later.

Behaviour should otherwise stay the same. The closed height of the drop-down is still `std::min(h, units.charHeight + 8)`, text alignment still combines `FL_ALIGN_INSIDE | FL_ALIGN_TOP` with the left or right side, pictures still take their size from the image or zero when it is null, and the tab-stop logic is untouched. The moved classes must keep their exact behaviour: only the left button is handled, Up and Down step through a closed list without modifiers, ampersands in list entries are escaped, and the default button keeps its outline.

Tests should pin down that each template kind still produces a widget with the same geometry and flags. Edit and drop-down widgets should end up with a null label. Static text, buttons and group frames should carry the template text with mnemonic handling as before. The list helpers should keep their semantics: `ListSelect` returns false and clears the selection for an out-of-range index, and `ListText` returns an empty string outside the range. A build check should confirm that no other file depended on the classes that used to live here.